Plugging or unplugging a device on the emulated bus changes what is present, but nothing in the program hears about it. Today only the real libudev/kernel monitor produces arrival and removal events, so code that reacts to hot-plug (the GUI, the device-event logic) cannot be exercised against the emulator. The emulator's plug and unplug should raise arrival and removal events just as the kernel does, and they should reach the owner through the same kind of watchable descriptor. That way hot-plug handling works and can be tested without real hardware.

Right now HotplugSource is a concrete class. It wraps a libudev or kernel monitor, offers Fd() for poll or a socket notifier, and offers Drain(), which returns decoded events and never blocks. EmuBus::Plug and Unplug only toggle presence, so a consumer watching HotplugSource sees nothing when the emulator changes. I want whoever owns the event loop to watch one kind of thing whatever the origin. So I pull out an abstract HotplugFeed with Fd() and Drain(), and make HotplugSource final and derived from it with override on both methods. I could have added an emulator mode to HotplugSource's Start(). But that would tangle an in-process queue into the udev/kernel Impl. A separate feed type keeps the two independent.

The new HotplugQueue lets callers Push events from any thread. A mutex guards the vector. The fd is a nonblocking, close-on-exec eventfd. Push writes to the counter, and Drain reads it to clear readability and then swaps the vector out, all under the lock. That keeps the fd readable exactly while events wait. If eventfd fails, m_fd stays -1 and pushing still queues; only the wakeup is lost. The class is non-copyable because it owns the fd.

EmuBus holds a queue and exposes it as Hotplug(). Plug pushes an Arrival only when the device was absent. Unplug pushes a Removal only when it was present. Both use the path "emu:<name>/". Since a device with no configured slot can now arrive, the typed events take an optional slot, and a helper maps ids to slots; callers of those events probably need a look. Tests should pin down that repeated plug or unplug emits nothing. They should also check that one plug-then-unplug drains in order, and that the fd is readable before Drain and not after.